The SMS benchmark builds its own indexes on Acc(Name) and LoanStatement(SN,Accode) before it runs, so it measures a database the agent never sees in the field. It also covers only loans that are being repaid. The benchmark should run against the indexes the agent itself creates at start-up, and it should include loans that were never repaid. Then the figures show what a real accounting database costs.

Right now the benchmark's Agent set-up runs Form_Load and then adds two indexes by hand: IX_Acc_Name, and IX_LoanStatement_SN on (SN,Accode). Only after that does it reset SMSDatabase. That makes the measured CheckSMS pass depend on indexes that nobody guarantees exist in a customer's database. The generator now creates only an accounting database's keys and codes, and the agent is meant to create the indexes its own statements need during start-up. So the hand-made indexes should go. Keeping them would hide a missing or wrong agent index. Whether Form_Load actually creates those indexes through the agent's start-up path still needs a check.

The header comment has to match. Start-up now includes the agent's indexes. The backlog is still one request per loan, and a tenth of the loans were never repaid, because the generator marks every loan with i % 10 == 9 that way. Those loans take the slower paid-up-to fallback, which reads the loan's ledger and the interest-income account's ledger together. The benchmark's throughput should reflect that mix.